The settings window is awkward for people who don't use a mouse or who rely on assistive technology, and it looks blurry on high-density screens. The minimize and close pictures are only available at one resolution, so they look soft at device pixel ratio 2. Screen readers cannot tell which caption belongs to which text box, and they announce the decorative frames drawn around the boxes. Tab does not move through the controls in a sensible order, and the window opens without focus in a box. The settings window should be sharp, well labelled and fully usable from the keyboard.

Right now the settings window constructor gives SettingsMinimizeButton and SettingsCloseButton one set of pictures each: normal, hover, pressed and disabled, all built with PixmapFromPng from single-resolution embedded PNGs. Nothing in the constructor links the captions to their line edits. Nothing sets a tab order or an initial focus. The frames copied from FrameTemplate are hidden, but they otherwise stay ordinary widgets. So on a ratio-2 screen the buttons are upscaled, a screen reader reaches NicknameBox and its siblings with no name, and Tab follows whatever order Qt derives.

For sharpness I'll embed a 2x version of each of the eight pictures. Then I call setPictures a second time with PixmapFromPng(..., 2). The main window does the same for its send and fixed-reply buttons, so the settings window should match that pattern. I'm assuming PictureButton keeps pictures per device pixel ratio instead of letting the second call overwrite the first. Both windows rely on this, but I still need to check PictureButton to make sure the 1x set survives.

For naming, setBuddy on each caption label is the usual Qt way to get a label's text announced for its edit. It is a better fit than setting accessible names by hand, which would duplicate the caption text and drift from it. The frames are pure decoration, so each duplicated frame goes through LeaveOutOfAccessibility from the new accessible-tree helper. The BorderlessWindow constructor now calls InstallAccessibleTree, so the settings window gets that setup when it is built, assuming it derives from BorderlessWindow.

For Tab, I'd rather use the window's new setTabCycle than QWidget::setTabOrder. The borderless window overrides focusNextPrevChild to walk the cycle, wrapping in both directions. It skips controls that are hidden or disabled, and it also works when focus sits inside a child of a listed control, because it walks up parent widgets to find the match. My cycle is the four boxes, then SaveButton, then SettingsCloseButton. I'm leaving out minimize on purpose: Tab moves through the boxes, the save button and the cross. There's an edge case here. When the close button shows its disabled picture, it is probably disabled, and the cycle will simply step past it. If nothing in the cycle is focused, Tab lands on the first entry and Shift+Tab on the last. Putting focus on NicknameBox at construction means the window opens ready for typing. The buttons in the cycle need a focus policy that accepts Tab focus, which is probably set in the form and is worth checking.

For tests, the shared button test already covers a PictureButton taking focus from Tab, drawing its dotted mark, and firing on Space, Return and keypad Enter but not on Ctrl+Return. For this window I'd check several things. Tab from NicknameBox goes through the boxes to SaveButton and SettingsCloseButton and wraps back to NicknameBox, and Shift+Tab goes the opposite way. Focus is on NicknameBox when the window opens. Each box's accessible name comes from its caption. The frames are absent from the accessibility tree. At ratio 2, the button grabs use the 2x pictures.